Deeply nested input is rejected much earlier than the stack it runs on should allow. Under a 1 GiB address-space cap, the stack is 256 MiB and the interpreter gives up at 6250 levels. The parser spends far more stack per nesting level than it needs to. Stack use per level should drop, and the limit should rise in step, so that much deeper programs and commands parse. The error message should still name the stack size.

Today each parser continuation takes ParseState by value and returns a Parsed<A> that pairs the value with the state. So every level copies or moves the state through its frame, and then moves it back out. Repetition and pChainItems shuffle state in and out of temporaries on every item. pApplication also goes through pMap(buildOperatorExpr, pOperandSeq()), and that wrapper adds one more frame per nesting level. The nesting limit is set at a 16th of the full stack's limit, which works out to 6250 levels on 256 MiB. Because that is a ratio, it hides what one level really costs.

I will make continuations take ParseState by reference and return only the value. The small logging, deletion and front-token helpers can work on the shared state in place. The application path will build the operator expression in one step from the chain. The limit then becomes the stack size divided by a fixed per-level byte budget of 16 KiB, which gives 16384 levels on 256 MiB. That is simpler to reason about than a fraction of the full stack. The sanitizer build has bigger frames, so its limit comes out lower there, and this test skips it. The command-loop test should check that 17000 levels fail with the "more than 16384 levels on a 256 MiB stack" message and that 16000 levels fit. The parser tests need to move to the by-reference signature.